The jack_timing benchmark sizes its period watcher from a hardcoded 48000 Hz sample rate and 256-frame period. If the private jackd's rate or period changes, the watcher's capacity silently stops matching the run. It should follow the server's actual settings so the two cannot drift apart.

Right now the watcher's capacity is worked out as steps times periodMs times 48000, divided by 256 and by 1000, plus 1000. That number is the count of JACK periods in the run plus some spare. The 48000 and 256 are copies of the dummy server's rate and period. The printf just below already reads testing::PrivateJackServer::kSampleRate, so the constants exist, and the literals only agree with them by coincidence. The other benchmarks and tests are being moved off their own 48000 copies at the same time, toward the server's or the synth's named constants and the recording's own rate.

I'll use PrivateJackServer::kSampleRate and kPeriodFrames in the formula, keep the multiply-before-divide order and the 1000 spare, and add a short comment saying what the number is for. The size_t cast on steps stays first, so the product is computed in size_t and does not overflow int for long runs. The arithmetic and the result are unchanged at the current settings, so there is no behaviour to test beyond the benchmark still building and running.